The refused-input tests are spread across several places. The data table for bad input repeats the same "ok arguments plus extras, no manifest" pattern dozens of times and is hard to scan. Checks that an unusable --out is refused, and that links are not written through, sit in three separate test functions, each with its own setup and its own idea of "nothing changed". I want all refused-input cases in one table. Every case should run against the same prepared folder and be held to the same guarantees: exit code, message, empty stdout, an unchanged tree, and an untouched file outside the output.

Today badInputIsRefused_data builds each row with QTest::newRow. Most rows take the `ok` arguments (skin 翡翠, text 确定), append a few extras, and pass a null manifest. The manifest rows do the reverse: no arguments, and JSON bytes as the manifest. badInputIsRefused then writes the manifest if there is one and always appends `--out <root>/out`. It checks for RenderCommand::BadInput, the message in stderr, empty stdout, and an unchanged tree of the temporary root. Three other tests cover nearby ground with their own setups. templateFoldersAreNotLinks links out/翡翠 to a folder "elsewhere". unwritableOutIsRefused is a small data-driven test covering an --out that is a file, an --out below a file, and /proc. linksAreNotWrittenThrough links out/a_正常.png to an outside file and checks that the file still reads "keep".

First, I'll add two local lambdas in the data function to cut the repetition. `refused(name, extra, message)` adds a row with `ok + extra` and no manifest. `inManifest(name, manifest, message)` adds a row with empty arguments and the given bytes. Rows that don't follow either shape stay as explicit newRow calls. That includes the unknown skin, the caption rows that use their own text, no caption, and manifest with text. Forcing those through a lambda would hide what makes them different.

Then I'll fold the three separate tests into the table. The paths they need don't exist until the test runs, so rows will use a `<root>` placeholder. badInputIsRefused will substitute the temporary folder's path with replaceInStrings. Every run will prepare the same fixture: a file outside.png containing "keep", a folder elsewhere, and a folder linked holding two links. linked/a_正常.png points to outside.png, and linked/翡翠 points to elsewhere. A short comment above those rows will describe the layout. The test appends the default --out only when no argument already mentions --out. I match on the joined arguments containing "--out", which covers both the `--out=` form and the separate-token form. The /proc row uses an absolute path and needs no substitution.

One edge case: the picture-link and template-folder rows use text "a", not 确定. Text "a" gives the file name a_正常.png and, under the template {skin}/{text}_{state}, the folder 翡翠. So they need their own argument list, `linked`, rather than `ok`. Another: the old unwritable test asserted that the tree was exactly one file. Now the tree holds the whole fixture, so the general "tree before equals tree after" check takes its place.

I'm also adding a check after every run that outside.png still reads "keep". It's cheap, and it means every refusal is proven not to have written through the picture link, not just the one case that used to check it. The check of elsewhere's tree from the old template-folder test is covered by comparing the whole root tree, since elsewhere is inside root. tree() probably doesn't follow the links themselves, so the walk stays finite, but I still need to confirm how tree treats symlinks.

The test should pin down every existing message substring and the three --out refusals ("--out: \"" and "--out: cannot create" twice). It should also pin "is a link" for both the picture and the template folder. Every case should leave the tree and the outside file unchanged. The three old functions are then removed.